The image print window writes each of its seven value fields by hand when a capture arrives: G-force X, Y and Z, latitude, longitude, speed and date. It then reads all seven back by hand to build the printed report. Another report window sharing these field names appears to repeat the same per-field code, and so do the tests. The windows should fill and read these fields one shared way, so the field formatting and order stay the same everywhere.

Right now TfrmImagePrint::setCapture sets edtGX, edtGY and edtGZ from the G-force text values. It formats latitude and longitude with ReportNumberText::shortest, using the locale's decimal separator. It writes speed_mph with QString::number and the date from time_text. reportDocument then copies each of those seven edit texts into its own mem* member of ScreenPrintData. The other window's test checks the same fields with the same expected strings. That window probably formats them the same way too, so this logic lives in more than one place and can drift apart.

I plan to put both directions in one helper. PanelFields::fill takes the ui, the capture values and the locale. PanelFields::memos returns the panel texts, which ScreenPrintData will now hold as a single panel member instead of seven loose ones. Making the helper work over any Ui type that has these edt* widgets lets both windows use it without a shared base form. ScreenPrintLayout, and any other reader of memGX and the rest, will need updating to use data.panel, and that still needs checking. The ReportNumberText include moves out of this file and into the helper. The locale still has to be passed in, because the separator for latitude and longitude depends on it.

For tests, both windows' tests can compare a list of all seven field texts in a fixed order against one expected list. For the source's first panel values that list is "0.7087", "-0.4252", "1.0079", "37.566535", "126.977969", "31" and "2014-10-23 08:12:05". A test should also confirm that the printed document still carries those same texts.